The application has no way to learn what a medium says about itself. A name like disk4 gets reused, so it cannot tell one card from the next card that receives the same name. It needs the root helper to read a medium's identity from its path and return it, without unmounting the disk.

HelperClient is the application's abstract link to the root helper. It mirrors each VantrelHelperProtocol operation as a pure virtual method that takes a reply and a separate Failure callback. The helper side gains an identify operation that replies with the medium's identity as JSON text, or with an empty string and an error. That operation is useless to the application until this interface exposes it. So I add an IdentityReply alias next to the other reply aliases, and an identifyDeviceWithPath method that follows the same path, reply, failure shape as probeDeviceWithPath. I also drop the hard-coded "nine" from the header comment, because the count is no longer right and would only go stale again.

Every implementer has to follow. IpcHelperClient forwards the call through the proxy and notes the answer. The unreachable stub calls failed. The test fake fails with ENOSYS. A test should check that a proxy call passes the path through and hands the identity string back unchanged.